The chat end-to-end test for a tool round with approval currently expects the agent to have no "exec" tool at all. The model's call comes back as "tool \"exec\" not found", and the assistant apologises. Now that the default tool set is meant to include a real command runner, the test should show a full round. The model asks to run a command that prints Cyrillic text. The user approves it. The command's actual output reaches the model as the tool message. The stored conversation and the sessions API reflect a successful run.

Right now the test enqueues a tool call named "exec" with arguments holding only a "command" field ("ls -la"). The approval question sent over the websocket carries that command. The second model request then ends with a tool message whose content is the literal not-found error. The follow-up text also admits the command was unavailable. So the test pins down a world where no exec tool is registered in the default factories. That stops being true once the default tool factories gain an exec entry built from the workspace.

The new exec tool probably takes an "action" argument alongside "command", since it also manages background sessions. So the call I feed the fake model should say "action":"run" explicitly. The fake model driver used elsewhere is being changed the same way for "/exec " messages. I pick "echo привет из команды" as the command. It is deterministic and needs nothing on disk. It also makes sure non-ASCII text survives the trip through arguments, the approval payload, the subprocess, and back into the next request. The expected tool content becomes "привет из команды\n", with echo's trailing newline included. That assumes the tool returns bare output for a foreground run, not the JSON envelope used for session responses. I still need to confirm this in the exec implementation. If it wraps output, the assertion has to change.

The approval flow itself stays as it is. I still expect typing.start and message.create first, a question frame carrying the command, and an approval.response with approved true and always false. After that I expect a message.update before typing.stop and no error frames. Only the strings change. The final assistant text becomes "Команда выполнена.", and the same string must appear as the fourth stored message. The third stored message stays a tool message tied to call_1. The comment about the second model call should now say it saw the command's output, not the tool's answer.

Edge cases are worth keeping in mind. The echo must run without a shell profile that adds noise, and the test environment must have echo on PATH. If the tool works in the workspace, that workspace has to exist in the fixture. Exact equality on the tool content is the thing to pin down. That assertion proves the real tool ran and the output was not truncated or re-encoded.